The window has no picture for the page it shows while it is still looking for the mouse. Today that page has nothing drawn to say what is happening, and no other picture suits it. We want a generated skin picture that clearly reads as "searching for the device". It should follow the same rules as every other skin picture: it must be in the catalogue, load at twice its logical size, and be reachable by the name the window uses. If the picture is missing or renamed later, the skin tests should fail.

The skin test NamesTheWindowUsesExist holds a hand-written list of every picture name the window's controls ask for. It runs from the buttons and checkboxes through "Logo", "AppIcon", the background and the macro event icons, and then adds the Gun1..7 pairs in a loop. The list is deliberately not derived from the catalogue, so that a dropped or renamed picture breaks the test. The window is about to use a new picture for the "looking for the mouse" page, so its name has to go on that list. Otherwise nothing would notice if it disappeared.

The picture itself belongs with the small icons. There it gets its own size constant, 240 by 160, and a painter that reuses the existing mark, dimmed, with accent arcs on both sides like a radar and a cable running off to a plug. It is registered in drawIcons and added to buildCatalogue next to "Logo" and "AppIcon". Because it is in the catalogue, the existing EveryCatalogueEntryLoadsAtTwiceItsLogicalSize test should cover its resolution without any further work. That test needs no check that the new size constant is what the catalogue entry uses.

In this test I add "Searching" next to "Logo", where it sits in the catalogue. Once the list grows by one entry, the formatter no longer keeps the old column layout and puts one name per line. I accept that rather than fighting it. The test should pin down only that the name resolves. How the picture looks is left to the generator.